Several UI entry points can currently be called from a non-UI thread without being caught: GetActivePanel, FocusMovedByMouse, SetPanelDirectory, GetPanelDirectory and RegisterCallback. Other calls already stop the program when misused this way. These should behave the same, so threading mistakes fail loudly instead of silently racing on shared state.

Right now GetActivePanel reads QApplication::activeWindow and walks panels() with no thread check. FocusMovedByMouse reads the last focus-out state unguarded. setPanelDirectory and panelDirectory touch the global g_panelDir freely, and registry() hands out the static callback map unguarded. Calls like Beep, GetKeyModifiers and ProcessDrawEvents are already listed in the off-thread test, so the plan is to guard these others the same way with UI_THREAD_CHECK. For RegisterCallback I'm putting the check inside registry() rather than in each caller. Every lookup and registration goes through that accessor, so one check covers all of them. The panel directory check goes in the internal setPanelDirectory/panelDirectory helpers, which the public Set/GetPanelDirectory probably route through. I still need to confirm that, and confirm that nothing legitimately touches registry() from a worker thread or before the UI thread is known.

The test is the table in CallsFromAnotherThreadStopTheProgram. It needs one entry per newly guarded call so each is pinned to stop the program when invoked off-thread. RegisterCallback takes a null CtrlCallbackPtr cast explicitly, so the call is unambiguous among the callback overloads. SetPanelDirectory gets a dummy path.